The fake firewall rule used by the tests has two port setters, put_LocalPorts and put_RemotePorts, that each repeat the same logic. Each converts the BSTR to text, refuses the value unless the rule's protocol carries ports and the text parses as ports, and then stores it. The getter for local ports is also written out by hand, while the remote-ports getter already uses the shared text helper. This duplication makes the Windows-matching rule easy to let drift between the two fields. I want both port properties to behave identically through one shared path. Observable behaviour should not change.

Today get_LocalPorts wraps Get with a lambda that hands out rule.localPorts. get_RemotePorts already calls GetText with the member pointer &StoredRule::remotePorts, so the local getter can use GetText with &StoredRule::localPorts and behave the same. The two setters are near copies. Each takes Text of the BSTR and calls Change. Inside, each returns E_INVALIDARG when HasPorts(rule.protocol) fails or ArePorts(text) fails, and otherwise assigns the text. Besides the member each assigns, the only difference is the comment about Windows wanting the protocol set first, and that comment appears only in the local-ports version.

PutText already takes a std::wstring StoredRule::* and assigns through it inside Change. The natural move is a sibling, PutPorts, with the same shape plus the guard. Then both setters become one-liners, like the neighbouring text properties. I considered giving PutText an optional validation flag or a predicate. I'd rather keep PutText trivial and give ports their own named helper, because the protocol check reads the rule rather than the value, and a generic predicate would hide that. The Windows comment moves into the helper, so it covers both fields.

The edge cases have to survive unchanged. Text is computed before entering Change, as it is now. The protocol check runs against the stored rule inside Change, so an earlier put_Protocol is still required. Failure returns E_INVALIDARG and leaves the member untouched. Whatever Change does on an error return, such as skipping a write-back, stays as it is because the lambda returns the same codes. Order matters only in that HasPorts is checked before ArePorts, and both lead to the same error, so the order makes no visible difference.

Nothing outside this class needs to change. The tests around it are being consolidated in the same spirit: shared change fixtures and a common Remote Desktop rule builder. So the existing tests should still pass untouched. They should still show three things. Setting ports on a rule whose protocol has no ports is refused for both local and remote ports. Malformed port text is refused. Valid ports after a TCP or UDP protocol round-trip through the getters.